The errors that vexla-transfer writes to standard error have no common prefix. A job's box gets the window's caption in front of its text, so a failed login shows as "R1885: R0137". A complaint, a wrong command line or a closed standard output shows the bare text. A language file that cannot be read appears under whatever caption the window would use. A script's reader expects a command-line tool to start every error with its own name, for example "vexla-transfer: …". Every error line should start that way, whatever part of the program reports it.

Today several paths write the program's errors. Run::complain, refusedStandardOutput and runTransfer's usage error each call fprintf with the bare text. RunMessageBoxes::show hands a job's OK box to the console boxes with the window's title, and that title is what ends up in front of the text. mTexter shows its own boxes straight through the console boxes with the window's caption. No one place decides how an error line starts, and the cause is exactly that. I want a single printError(err, text) that writes "vexla-transfer: text". kProgramName should be the one constant that all of these share.

For the boxes, RunMessageBoxes::show should ignore the caption it is given and pass kProgramName instead. The Beside boxes are the exception, because they cover the activity log that cannot be written, and that is not the job's result. They should keep their own caption. Beside currently calls run_.show and then restores lastShown, which is clumsy. I'll move the shared work into a private tell that clears the status line and shows the box under a given title. show then records lastShown and calls tell with the program's name, and Beside calls tell with its own caption, so there is nothing left to undo. For mTexter, main needs a small wrapper, ProgramNamedBoxes, that renames every box it shows, since any box the program shows on its own is one of its errors. For the usage error, only the line that states the error takes the prefix. The help hint that follows stays a plain line.

Tests should check that stderr starts with "vexla-transfer: " in several cases. Those are a missing database, a wrong password, no password, an unknown option, a held database, and an export with --force onto the database itself. The wrong-password and not-an-administrator cases that currently expect "R1885:" need to expect the program's name instead.